The trailing comments on the fields of RecordedArg and RecordedCall are aligned with extra spaces in a hand-made layout. That layout doesn't match the formatter's output, so every formatting pass rewrites these lines. We want them in the formatter's style so the churn stops and real changes stay easy to see in review.

In this file RecordedArg and RecordedCall carry trailing comments on value, bits and after, and on the call's bits. Each comment is pushed out to a column by extra spaces: six on each field of RecordedArg and seven on the call's bits. The formatter wants exactly two spaces before a trailing comment when there is no alignment, and it lines comments up only across consecutive lines in a run. So these hand-padded gaps get rewritten whenever the tool runs. The same fix is going in across the project, for the ArgNote and ResultNote comments, the test record Arg struct, the `} // namespace` closers and a few long signatures. That work probably follows from a single formatter configuration being applied.

I am only changing whitespace before the comments. Field names, types, default initialisers and comment wording stay the same, so layout and behaviour cannot shift. I am not reflowing anything by hand. Running the formatter again should leave this file unchanged, and that is the check worth keeping. A format check in the build would enforce it, but whether that exists still needs a look.